Restoring a selection after the folder reloads (for example after undoing the last save) is slow when many rows were selected, because rows are picked one at a time. The row that had focus before should get focus again, and it should also become the anchor for shift-click extension. The restored selection should match the old one, done in a single step.

Right now SelectRowsOfKeys walks the keys in reverse so the focused row's key comes last. It clears the selection, selects everything via -1 if every row matches, and then calls SetItemState with LVIS_SELECTED | LVIS_FOCUSED once per row. CBusyScope keeps our own notices quiet, but each call is still a separate selection change. Focus moves with every call and ends on whatever row was added last. The selection mark is never set, so the shift-click anchor is stale. I'll walk the keys in their given order. I'll gather the rows and hand them to a new CListCtrl::SelectItems, which drops invalid and duplicate rows, merges neighbouring rows into ranges and does one ClearAndSelect. That makes the all-rows special case unnecessary.

Focus and the selection mark then go to rows.front(). Going by the comment, that is the focused row's key, which probably comes first from SelectedFileKeys; that still needs a look. In single-selection mode SelectItems keeps only the lowest row, which may not be rows.front(), so that case is worth checking. Tests should cover these points: focus and mark land on the first key's row, unknown keys are ignored, and no matches leaves the current selection as it is.